The guillotine chromosome has a prepare step that sets gene count, sheet size, capacity and waste type. The nested optimizer repeats the same five assignments inline. This setup should live once, on the shared layout chromosome, so every layout chromosome initialises these fields the same way.

Today t_tovr_2d_int_chromosome_guillotine::prepare copies gene_count into part_count, the sheet's length and width, the estimate into capacity, and the waste type. t_nested_optimizer_2d_int::prepare writes the same five fields onto the nested chromosome by hand. These fields all sit on the common layout base, or above it in t_basic_sheet_2d_int, so the logic does not depend on the chromosome kind. Keeping two copies invites drift whenever a field is added. I move prepare into t_layout_chromosome_2d_int with the same signature and body. The guillotine class then probably inherits it through t_block_chromosome_2d_int, and the nested optimizer calls chromosome.prepare(gene_count, sheet, capacity, parameters.waste_type).

The header now has to include the stock header for t_stock_2d_int. I still need to check that t_block_chromosome_2d_int really derives from the layout chromosome, or guillotine callers lose the method. No other class should declare its own prepare that would hide this one. Behaviour does not change. A test can prepare each chromosome kind with a given sheet, count, estimate and waste type, then check that part_count, length, width, capacity and waste_type match those inputs.